Today the program only finds its panel resource file when it sits beside the executable, and it keeps its settings ini there as well. An installed copy therefore cannot start from its share directory, and may not be able to save settings beside a system-wide binary. The panel file should also be found in the share directory, and the ini should go in a per-user settings location.

Both LoadPanels and InitVars resolve their files through InProjectDir. That ties two different kinds of file to the program's own directory. The read-only panel resource, kResourceFile, only belongs there in a build tree. Once installed it probably lives under a share directory. QX-Vizoz.ini is user state that gets written back, and the directory beside an installed executable is likely not writable. So I split the two uses. Resources go through ResourcePathname, which checks beside the program and then the share directory. The ini goes through InSettingsDir. I don't use one helper for both, because a writable file and a shipped read-only file need different search rules.

The edge case is the order of lookup. If a copy sits beside the program, it should still win, so that running from the build tree keeps working. When neither location has the file, LoadPanel returns a negative value and LoadPanels returns false, the same as now. The new entry code reports that as exit status 1. I still need to check that the helpers are declared in the project_dir header and that InSettingsDir creates its directory before ReadAppVarFromIniFile and any later save use it. Tests should pin down the resource lookup order and the settings path. They should also check that a missing panel file still gives false.